Configuring a widget that was opened from a saved file, and then saving it back over that same file, brings up the Copy Resources dialog about conflicting copies of the widget's own support files. The same happens after Configure followed by Undo. A saved widget should keep pointing at its own support files through Configure and through its undo, so that saving back needs no questions. After Configure and Undo, the saved file should match what it was before.

Today OnConfigure calls TakeSnapshot before Config runs, and RecordConfigure takes a second snapshot right after it. Writing a snapshot copies the support files into the scratch folder and points the widget's file fields at those copies. So a saved, unmodified widget ends up referring to scratch copies. Saving back into its own folder then meets files with the same names, and the Copy Resources dialog appears. Undo restores from the "before" snapshot, which has the same problem.

My plan is to take the "before" state of an unmodified widget that has a path from a second widget read from its file, with BindNewWidget and ReadConfigFile. The live widget is then never written, and I keep the file's bytes alongside. On undo, if the file still holds those bytes, I restore from the file itself rather than from the scratch snapshot. If it does not, I restore from the scratch snapshot; if the read throws a CBindingException, I fall back to TakeSnapshot. I also move the "after" snapshot to the first undo, because at that point the widget is about to be replaced anyway. If that snapshot fails, the step is marked obsolete, since without it there is no redo. RecordConfigure still clears the stack when no "before" snapshot exists.

The test should save the widget, run Configure (inserting a menu), undo, and save. The stored file should then equal the original, ignoring LastUpdateTime. It should then configure again, save, check that the file differs from the original, and check that no message was raised.